The worker supervisor reads PLENK_WORKER_SUPERVISOR from the environment by itself, so that setting bypasses the app's central configuration. Environment reading should happen in one place at startup. The supervisor should just be told whether the desktop watches the worker. That keeps its behaviour explicit and easy to test without touching process environment variables.

Right now NodeSupervisor::create calls std::getenv("PLENK_WORKER_SUPERVISOR") and passes the result through is_external_supervision. That function is declared in the supervisor header and matches "external" ignoring ASCII case, with no trimming. So the supervisor owns an environment variable that AppConfig::from_env knows nothing about. The tests also have to set and clear the variable just to build a supervisor.

I want AppConfig to read the variable into a bool, external_worker_supervision, and to own is_external_supervision. create then takes `external` as an explicit parameter, placed before the defaulted timings. The supervisor header drops its declaration of is_external_supervision, and the source file drops <cstdlib>. The parsing rule stays exactly the same: nullptr and padded values are false, and any case of "external" is true. Every caller of create needs updating, probably the place where main builds the supervisor from AppConfig. The case-table test moves to the config tests. The supervisor test passes external=true directly, and from_env tests confirm "EXTERNAL" sets the flag and an unset variable leaves it false.